When a hidden window is shown again from the hidden-windows menu, it always comes back on the monitor it left. On a multi-monitor setup the user may now be working on another screen. There should be an option to bring the window back on the monitor under the pointer, keeping its size and state.

Today HiddenMenu::Unhide removes the entry and calls PutBackOnItsMonitor with the held WindowPlace. That returns the window to the monitor it was on, or moves it along if that monitor changed. The menu has no setting that could choose anything else. I want a plain boolean on HiddenMenu, set through SetComeBackAtPointer. The dialog's ReadInterfaceOptions sets it from a stored setting, so the menu stays free of settings reading. Unhide then branches: it calls PutOnMonitorAtPointer or PutBackOnItsMonitor. The member defaults to false, so the current behaviour holds until the option is read.

The placement side needs the work area stored in WindowPlace. The pointer variant maps the window from the old work area to the new one rather than between whole monitor rects, so a maximised window fills the new work area. It also needs fallbacks for an unknown place, and for when the cursor or monitor cannot be read.

Tests should pin down three things:
- With the flag off, a window returns to its own monitor.
- With it on, it lands on the pointer's work area.
- Nothing moves when the pointer is already on the work area the window left.

The updated Unhide comment must also mention the pointer's monitor.